Pending menu actions are queued today as a raw C function pointer plus an untyped void* argument. That forces the caller to keep the argument alive until the end of the frame, and it gives the action no idea which menu or item fired it. Menu actions should instead be looked up by index in callback tables that the game registers, and receive the menu and an item name. The level-process test needs to follow the new queuing contract.

Right now MenuProps::QueueAction takes a function pointer, a void* argument and a runAtOnce flag. The test makes a local s32 and passes its address, and CountAction dereferences it. With the change, actions come from a registered table of MenuActionCallback entries, each taking a Menu* and a const char*. So the test registers a one-entry table through Menu_SetCallbackTables and queues index 0, passing nullptr for the menu and for the name. CountAction just increments g_actions. The runAtOnce cases and the expected run counts do not change, and the test still checks that the next level's entry clears the pending action.

Because tables are global state, I reset them with Menu_SetCallbackTables(nullptr) at the end of each loop iteration so they don't leak into other tests. Registering also returns a result, and I assert it succeeds before queuing. The test should pin down that a queued index runs exactly as often as before under both runAtOnce settings, and that the queued entry is still dropped on level change. The MenuProps queue, the MenuCallbacks header and other callers of QueueAction probably also need updating, and I still need to check what happens with an out-of-range index.